The record format module currently does two unrelated jobs. It handles the field-and-record format, and it also handles disk access for the program's data files: size-limited whole-file reads, UTF-8/Windows-1252 decoding, and atomic replacement. Code that only needs to read or save a file has to pull in the whole record reader/writer to get these. I want the file handling to live in its own focused unit, with behaviour unchanged, so each part is easier to find and test. While doing this, the report-font result type should get a clearer name.

Today this source file implements both the record reader/writer and a "Files" section. That section has isValidUtf8, decodeLine with its Windows1252High table for bytes 0x80 to 0x9F, decodeFileText, readFileBytes and saveFileAtomically. Because of that section it includes QBuffer, QFile, QFileInfo, QSaveFile and QStringDecoder. The matching declarations and MaxFileSize sit in the record header. The file functions do not depend on the record classes, so they have no reason to sit there.

I move the declarations, their comments and MaxFileSize into a new header about the program's data files on disk. The record header includes that new header so existing callers still compile unchanged. I could have left the declarations in the record header and only split the .cpp. That would keep the coupling in the wrong direction, though: anything needing readFileBytes would still see the whole record API. The record reader probably uses decodeLine and MaxFileSize, so the dependency should point from records to files, which the include gives. In this file I drop the Files section, the Windows-1252 table and the five Qt file/decoder includes. The remaining record code does not use them; RecordWriter writes through a QIODevice reference. I keep array, charconv and cmath, because plainNumber and the number parsing still need them.

The bodies must move verbatim into a new implementation file, and that file must be added to the build. A few details must survive the move. The table keeps the C1 code points for the five unassigned bytes. isValidUtf8 stays stateless, so a truncated sequence at the end still counts as invalid. readFileBytes keeps both checks: it refuses non-regular files and files over MaxFileSize before opening, and it reads MaxFileSize + 1 bytes so growth during the read is still caught. saveFileAtomically keeps building the bytes in a QBuffer first, so an exception from the callback leaves the file untouched. It also keeps opening QSaveFile unbuffered, so a full disk fails at write rather than silently at commit.

Separately, I rename ReportFontSpec to ReportFontChoice in the report font header and its two users. This includes the local in reportHeaderLength, which becomes "chosen". The struct fields and reportFontFor's behaviour stay as they are.

Tests should confirm the move changed nothing. Decoding should return valid UTF-8 as UTF-8, map 0x80 to U+20AC and leave 0x81 as U+0081, and treat a file ending mid-sequence as Windows-1252. readFileBytes should accept a file of exactly MaxFileSize bytes and reject one a byte larger. It should also reject a directory. saveFileAtomically should leave an existing file byte for byte when the callback returns false or throws. Existing record tests should still build through the transitive include.